The shared setup test helpers no longer build. They refer to the temporary-directory helper by its bare name, but that helper now belongs to the platform testing namespace, so the installer log fixture can't find it. The setup tests that depend on these helpers need to compile and run again. The helper file should also follow the project's standard formatting.

InstallerLogForTests keeps a TempDirForTests as its private dir_. It returns it from dir() and calls TempDirForTests::ReadFile in Text(). All three uses are unqualified. They probably relied on the helper being in an enclosing namespace of this testing code, and it now lives in platform::testing. The callers each get their own using platform::testing::TempDirForTests, but a using-declaration in a .cc file does nothing for this helper. So I'll spell out the full platform::testing::TempDirForTests name at each of the three spots. I could add a using-declaration at namespace scope here instead, but that would leak the name to every file that includes the helper. That could clash with the callers' own declarations, so I'm keeping the qualification local.

Nothing else in the fixture changes. path() still joins "BriskInst.csl" onto the directory, and the destructor still restores the previous log file. While I'm in the file, I'll rewrap LoopbackHttpServer::Response so the concatenation fits the formatter's line length. The response it builds doesn't change. The existing tests that use log.Text() and Entries() already cover this, so a clean build plus those tests passing is enough.